The test-side in-memory project stream is a hand-made imitation of the host's stream. Writes always append, reads keep their own cursor, and a read past the end hands over what is left and fails. Now that the persist-stream component really saves and loads projects through whatever stream it is given, tests need a stream that behaves like the host's device stream over memory. It should keep one shared position and handle reference counting the same way. Otherwise passing tests may hide behaviour that differs in the real host.

Today MemoryStream derives straight from IStream and fakes the contract. Write appends to the public `bytes` array no matter where `position` stands. Read copies from `position`, advances it, and returns kFailure when fewer bytes than asked remain. Since CompIPersistStream's Save now writes a big-endian length and the component's form through the stream it is handed, and Load reads them back, tests of that path should run against the same stream class the host uses rather than my own guess at it.

So I'll make MemoryStream a CIODeviceStream over a QBuffer it owns. The buffer is seeded with `content` and opened ReadWrite, so reads and writes share one position starting at 0. An empty stream therefore collects writes, and a stream built from bytes hands them out in order. Read-back after a save means building a fresh stream from `bytes()`. The old public fields become `bytes()` and `position()` accessors, so every test that touched `.bytes` or `.position` must be updated. The default constructor delegates with an empty array.

The base is constructed before `m_buffer`, so I need to check that CIODeviceStream's constructor only stores the device pointer and does not use it yet. How a short read reports failure now depends on CIODeviceStream, so that needs a look too. A stack-made stream should survive a taker's AddRef/Release pair; I still have to confirm CIODeviceStream's counting allows that. Tests should pin down that written bytes come back from `bytes()`, that a seeded stream reads in order, what a read past the end returns, and that AddRef/Release leaves a stack stream alive.